If a run is stopped (for example by Ctrl-C) while a fragment or GCG sequence file is being written, the partial file stays on disk. Later it reads as a valid but shorter sequence, and nothing warns the user. A stopped run should leave either the complete file or no file at all, so a truncated output is never mistaken for real data.

Today Write_Fragment and Write_GCG each build a platform::Output_File, call create on the target name, write the body through Put_Fragment or Put_GCG, and then close. A stop signal arriving anywhere in that sequence ends the run and leaves whatever has been written so far. Because both formats carry no trailer that a reader would miss, a cut-off file cannot be told apart from a short sequence. I want both writers to share one small helper in the anonymous namespace that creates the file and marks it to be discarded when a stop arrives. I'll call it create_whole_or_nothing and pull in platform/stop_signals.h.

The subtle window is between create and registering for discard. A stop landing there would leave an empty file that nobody cleans up. So I hold stops with a platform::Stop_Held guard across both calls, and probably the held stop is delivered when the guard goes out of scope, after the file is registered. I still need to confirm that discard_when_stopped is undone by close, so that a file that finished writing is kept. A test should raise a stop partway through Put_Fragment and Put_GCG and check that no file remains. It should also check that a normal run still produces the complete file.